When a panel borrows the preview window's page area, keyboard shortcuts such as Ctrl+PageDown do nothing while the page box has focus. Users expect the window's usual navigation keys to keep working there too, so paging by keyboard behaves the same inside the panel.

Today TfrPBox handles mouse presses, releases, double clicks and the wheel by forwarding them to the owning TfrPreviewForm. It has no keyPressEvent, though. Once a panel borrows the box, key presses that reach it are probably not routed to the form's key handling, so navigation keys are lost. The form already has a HandleKey(key, modifiers) method that reports whether it used the key. I will override keyPressEvent on the box and pass the key and modifiers to it. I accept the event when the form handles it and ignore it otherwise, so keys the form does not want still propagate to parent widgets. That matches the forwarding pattern the box already uses for mouse events. It also avoids adding per-panel key wiring.

The header needs the override declaration, and the .cpp file needs QKeyEvent included. The panel test should send a real Ctrl+PageDown KeyPress to form.PageBox() instead of calling PgDownClick directly. It should then assert three things: the event is accepted, the page-change callback reports page 2, and the panel's current page becomes 2.